The link service's state and the URL scheme registrar currently travel between the start-up hook, the second-launch handler and the link service through the application's type-keyed state table. Nothing in the types says who fills each slot, when, or whether it can be empty, and tests have to reach into the application to see the current link. I want these pieces handed over directly, with the owner and lifetime made explicit. The generic state table should go, and a start variant should be told when the link state exists so tests can observe it.

Today `on_startup` and `on_second_instance` take only the application, plus the platform for `on_startup` and the launch for `on_second_instance`. They look up `SharedLinkState` and `SharedRegistrar` in `app.state()`. They check for a missing entry and also for a null pointer inside it, because that table has no other way to say "not yet". The link service's start lambda calls `manage` to put its state into the table, and the registrar is read back the same way. The `StateTable` is a mutex-guarded map keyed by type. It is only used for these two values, and the main-thread handlers pay for its lookups and locking.

I'll replace it with a plain `ClientLinks` holding the registrar and the state. `add_client_services` fills it in through `ClientParts`, and the handlers get it by const reference. The registrar is made before any service runs. The state stays null until the link service starts, so each handler only needs a null check. Every access happens on the main thread, so the struct needs no lock. I'll state that rule in its comment rather than keep a mutex around.

Once the last user is gone, `StateTable`, the `state()` accessor, the `<any>` and `<typeindex>` includes and the `StateTable` test can all be deleted. `LaunchArguments` also looks unused, so I'll drop it too. Tests used to cast the host callbacks back to `Application` to read the current link. Instead, `StartVariant` gets a `links_ready` callback that is called with the state the link service creates. The recording platform keeps that state, and the host logs "current link" when the window is shown. The existing ordering tests should still show the current link at the moment of show.